Several source files do not follow the project's formatting rules. Some long braced initializer lists, parameter lists and switch cases are wrapped or packed in ways the formatter does not produce. The code should be laid out consistently so that formatting checks pass and later diffs show only real changes.

In the Limits test that checks that a property without bounds or a valid set holds no block, the range-for builds an initializer list of four `static_cast<TQ_VarParam*>` casts (variable, derivative, parameter, text). Two casts sit on each line. That breaks the layout the formatter produces, which aligns each element under the opening brace, one per line, once the list does not fit. The loop body stays exactly as it is: it still expects `LowerBound`, `UpperBound` and `ValidSet` to report `TQ_ValueKind::None` for all four pointers.

I am re-running the formatter instead of hand-editing, so the same rules land in the other touched files. That covers the `WriteVariable` and `FiniteDifferences` signatures, the lambdas passed to `WalkInputs`, the `CallTypeName` switch and `Register`. Nothing changes in behaviour. The existing tests should still pass unchanged, and the formatting check should report clean.